When a transfer starts, the sequencer opens the port and waits for the packet layer's tick to start the handshake. Nothing goes to the panel until that handshake is answered. The panel expects a version request as soon as the port opens, so that should be the very first frame on the wire, before the handshake. This holds for every operation: single-page loads and saves, and LoadAll and SaveAll.

Today StartOperation resets comms_.HandshakeStage, sets the bar and status, and opens the port. If the open fails, it flags HandshakeFailed, reports CannotOpenPort and emits Finished(false). If the open succeeds, it does nothing more. The tick then sends the handshake ('A'), and the handshake answer sends the first real request. So every run begins with 'A'. I want StartOperation to send VersionRequest() right after a successful open. The later handshake reopens the port, and its answer still sends the first request again, so the version request ('\\') appears twice near the start. I am choosing this over reordering the handshake stages because the handshake flow stays as it is. The failure branch needs an explicit return now, so that a failed open does not fall through and send on a closed port. I also need to trim the old comment, because the first request no longer depends only on the handshake answer.

In this file, the LoadAll and SaveAll letter sequences now lead with "\\A" instead of "A". In the SaveAll case the original '\\' after 'B' drops out, leaving "\\ABVWJD…". For LoadAll, "A\\V…" becomes "\\AV…". The tests elsewhere should pin the loop-1 page load down as 5C 00, 41 00, 5C 00, 56 00, then the first point read, with 5C 00 sent exactly twice. The per-page save sequence should gain a leading '\\'.